Once the server drops a client (closes it from this side), its reader can still hand objects it has already read to the message parser. A dropped peer can then get commands applied after it was cut off. Objects from different clients of one server can also reach the parser concurrently. Dropped peers should have nothing further applied, and the server should apply one object at a time.

Right now each Client runs handleConnection on its own task. close() sets the `closed` flag and ends the fd both ways. That wakes a read the reader is blocked in, but it does nothing for an object the reader has already parsed and is about to hand on. Checking `closed` before the handoff is not enough by itself. A drop can land between the check and the parser call, and readers of different clients can race into the parser together. So I want a per-server `parserLock`, held from the drop check through the parser's return. A new `deliver(nlohmann::json)` does that check and returns false when the object is discarded, and the reader then stops.

Lock ordering is the edge case. The parser may Send, and Send takes the server `lock`, so `parserLock` must always be taken first and never while holding `lock`. A drop takes only `lock`. It does not wait on `parserLock`, so a parser dropping its own client cannot deadlock. I still need to check that handleConnection's call sites and close() follow this order.

A test should drop a client while its reader has a buffered object and confirm that the object never reaches the parser. It should also confirm that two clients never enter the parser at the same time.